Looking up the spare parts used on a repair is currently handled by the main list query builder. That builder also composes the order-list searches, which have nothing to do with repair parts. Move the parts lookup into the repair records area, where the other repair code lives, so the main window gets it from there. The fetched rows must stay exactly the same.

Today MainWindow fills m_parts in two places. One is repairRowChanged, when the selected repair row changes and a code is available. The other is loadPartsFor, which also sets m_partsPinned. Both ask MainListQuery::parts for a SqlStatement and pass its sql and values to openQuery. That statement selects everything from t_PJdetail where F_WXcode matches the repair code, ordered by F_ID. MainListQuery mostly builds order-list statements: goodsLines, visits, repairs and the likeClause helper. A per-repair parts lookup fits better beside repair_editor and the other repair records.

I plan to give the records layer its own RepairParts::ofRepair, returning the same SqlStatement with the identical SQL and bound code. I will drop MainListQuery::parts from both its header and its source rather than keep a forwarding alias. I still need to check that nothing else calls the old name. The build system needs the new source file. A test should pin down that ofRepair yields the same SQL text, ordering, and single bound value as before, including for an empty code.